Opening M3U playlists written by other programs goes wrong. Relative entries are not resolved against the playlist's folder, lists saved in the Korean legacy code page come out garbled, and names that really begin or end with a blank get cut. The player should read such lists the way other players do.

Today readM3u opens the file in text mode and reads it as UTF-8 through a QTextStream. It trims each line with QString::trimmed and keeps every non-comment line as it stands. So "relative/c.flac" stays relative to whatever the working directory is. CP949 bytes turn into replacement characters. trimmed() also removes characters such as U+3000 and NBSP, which can belong to a real file name. I want the parsing split out into a static parseM3u over bytes plus the list's folder. That lets a fuzzer and data-driven tests drive it without writing files, and readM3u just reads the bytes and passes the absolute path of the file's folder.

Decoding tries UTF-8 first. QStringDecoder's UTF-8 decoding skips a leading byte-order mark. If that decode reports an error, I fall back to PlatformDefaults::legacyTextEncoding. I split lines on '\n' myself and drop a trailing '\r'. Only spaces and tabs count as indentation. If the untrimmed line names an existing file, it wins. Entries with a scheme, checked with FileNames::hasScheme, stay as they are. Everything else goes through FileNames::absolute against the folder, and I still need to confirm that it cleans "." and ".." the way the fuzzer expects. The existing load test now has to expect the relative entry under the list's folder. New tests should pin down CP949 input, kept inner spaces, names that really have a leading or trailing blank, and ":colon.mp3" not being read as a scheme.